The cloth's shape (vertex positions, velocities, the mask, and each edge record's rest length and rest angle) is copied aside and put back in two places that don't share code: the per-event stroke guard and the undo record. Each has its own fields and its own copy loops. If the cloth gains another piece of stroke-changed state, one path can easily be updated and the other missed, so undo or the explosion guard would silently stop restoring it. I want one shared definition of what a copy of the cloth's shape holds, and one way to take and restore it. Behaviour must stay the same.

Today `saveStrokeGuard` resets `eventMoveLength`, then sizes each guard vector to match the live one. It resizes only when the size differs, so the capacity is reused between events. It then copies positions, velocities, mask and the per-constraint `restLength`/`restAngle`. `restoreStrokeGuard` copies all of that back, zeroes `state.deltas` and calls `writeMaskColors()`. The undo record does much the same with its own `undoPositions`, `undoMask`, `undoRestLengths`, `undoRestAngles` and a matching `redo*` set. That makes three hand-written copies of one list of fields, and nothing ties them together.

I'll pull the fields into a shared snapshot struct. `StrokeGuardBuffers` inherits it and keeps only `eventMoveLength` on top. The undo record holds two, `undo` and `redo`. Taking and restoring live in one brush header, and the guard functions become one-line calls. Deriving the guard from the struct keeps existing code that reads `guard.positions` and the like compiling. The undo record doesn't keep velocities, so taking a snapshot needs a flag for whether to copy them; the guard passes true. Restoring an empty velocity vector writes zeros. That fits undo, and the guard always has them filled.

The shared restore has to keep what the guard's restore did: zero the deltas and refresh the mask colours. It probably also has to keep the undo record's node notification, which should stay in the record rather than in the shared code. It needs a look to confirm the undo path's old behaviour around deltas and colours, so moving it onto the shared restore doesn't change what undo does. Taking a snapshot must still resize only on a size mismatch. The undo test checks that `redo.positions.capacity()` stays the same over thirty redo/restore cycles, and that a mesh with no vertices leaves `redo.positions` empty and sends no notification. Those tests only need renaming to the new member paths. A guard test should also confirm that velocities come back exactly after a non-finite event.